The captions on the main panel's skin backgrounds and on the command buttons are baked into the artwork. English is handled by swapping in a separate ".en.zvt" background, so every new language needs new pictures. The panel's words should instead come from the translations and be drawn at run time, so they fit at every scale.

Right now, when English is in use, the list loader calls UseEnglishBackground. It replaces the kBackgroundPicture slot with the first picture from a sibling ".en.zvt" resource. The prefetch path does the same thing through DecodeScaledList's english flag. The buttons load CaptionedPicture strips that already contain their words. So the text is pixels, and it only exists in two languages. I want the panel words to be text that gets laid out per scale. I'll keep a vector of view::PanelCaption in TForm1, built from view::PanelCaptions() with platform::Tr(place.id), and paint them through BackGround->PaintOver. That keeps them under the marks, which grey them when they are disabled. The lettering depends on which skin's background is shown. PanelLettering maps list1, List3 and List4 to the glass, chips and marbles lettering. Any other background gets nullptr and nothing is painted, since a custom skin's image would not line up with the captions.

The English background swap and the english parameter on the prefetch path both go away. The buttons switch to UseCommandButtonArtwork. The caption-fit tests need to check that every panel word stays within p.x to p.x+p.w times the scale, with half a pixel of slack, for each skin at every scale. They also need to check that each button caption fits inside its button.